The record texts used to compare parsed NMEA and device records are built from hand-written printf format strings. Each one must be kept in step with the types of the struct fields by hand, and nothing checks that they match. A wrong specifier prints nonsense or misbehaves without warning. Long lines are also cut off at a fixed buffer size. I want each field shown according to its own type, with the same texts as today: floats as "%g", integers in decimal, fixed texts quoted, and the FLARM ids in uppercase hex. The one exception is the LXDT MacCready/ballast presence flags, which should become separate space-separated values.

Today most records go through Printed, a varargs wrapper around vsnprintf with a 512-byte stack buffer. Fixed-size char members are spliced in separately through Quoted. Each format string lists %g, %u, %d, %X or %c by hand for each field. Printed has no format attribute, so the compiler probably does not check the specifiers against the arguments. If a field's type changes, or a %u lands on a float, the output is wrong with no warning. A text longer than the buffer is silently cut short. If vsnprintf ever returned a negative value, the qMin length would be negative as well.

The fields already carry everything needed to show them, so the type should choose the form. I'll add a small set of overloads that render one value. Integral types, including bool and uint8_t, go through QByteArray::number, which gives 0/1 for bools and plain decimal for bytes, as %u and %d did. Floats and doubles go to a double overload that still uses snprintf with "%g", so the numbers print exactly as before. Its 32-byte buffer is ample for %g. Fixed char arrays keep the quoting and the missing-terminator and padding marks that Quoted had. Other arrays are shown element by element with spaces between them. A variadic helper joins any mix of these with single spaces. A QByteArray overload lets literal separators like "|" and already-built heads like baHead pass through unchanged.

I considered keeping Printed and adding a format attribute, which would at least get warnings. But the mixing of Printed and Quoted pieces with hand-placed spaces is the other fragile part, and the type-driven approach removes both problems. Overload resolution needs care. The integral overload is restricted by enable_if so that floats fall to the double overload instead. The char-array template is more specialised than the generic array template, so text members keep their quoting. uint8_t arrays are unsigned char, so they take the generic path and print as numbers.

The rest keeps its shape. The GSA mode was printed with %c, so I'll pass it as a one-character QByteArray to keep it a letter rather than a number. The FLARM ids used %X, so a small Hex helper produces uppercase hex text. The satellite slots are joined with slashes; since numbers never contain spaces, replacing the spaces in the joined text gives the same "n/e/a/s" and still matches the "0/0/0/0" trimming. The one intended difference is SetMcBal. abyPresent was printed as seven digits with no spaces, and now it becomes seven space-separated values. That is more readable and consistent with the other arrays. Any stored expected texts for LXDT SetMcBal records probably need updating, and I still need to look for them. The cstdarg include goes away and type_traits comes in.

Edge cases to keep in mind include negative ints such as relative bearing and vertical, zero and large unsigned values, and bools. Texts that fill their array without a terminator should still get the marker. Empty arrays cannot occur, since N is fixed.

Tests should pin down exact strings for each record code. They should cover %g formatting of floats, including degrees from radians, decimal integers with negatives, uppercase hex ids, and quoted texts with the missing-terminator and padding marks. They should also check the GSA mode letter, the "|" separators in GSA, LXDT and request records, and the new spaced presence flags.